When Auto Mark sees the host open a new game, it clears the last game's marks but leaves the player's ticked cards looking registered. The host has no record of them in the new game. The player should be told the cards need registering again, and should be able to re-register them at once, or have it done automatically.

Today AutoMark::pass clears the game on a new-game announcement and then shows its own fixed notice, kNewGameNotice, through ui_. It knows nothing about registration, which belongs to the Registration class. Registration in turn holds an AutoMark reference, so having AutoMark call into Registration directly would make the two depend on each other. Instead I give AutoMark a plain std::function callback, setNewGameHandler. The pass invokes it right after clearGame, and only if it is set. The notice text moves to Registration, and its hostOpenedNewGame decides what to do. With no ticked cards it shows the plain notice. With registerAgainAtEachNewGame set it shows the registered-again notice and registers. Otherwise it offers a "Register Again" button on the notice.

The handler still needs wiring wherever these objects are built. showMarkedCounts should stop stamping a count onto a card the host never registered. Tests should move to Registration::kNewGameNotice and check that card 1's registration is empty after the new game.